The command-line tool can receive, send, create and copy file sets, identify the panel and show or set its clock. It cannot look at the loop modules or produce the printout, so both still need the desktop program. From the command line I want, for loop module 1 or 2 and for the panel or a file set, the sensor list with thresholds, the min/max records, the error counters and the line current, optionally repeated every few seconds. I also want loop autoconfig and the resets, guarded by --yes, and the printout of a file set or of the panel, by part, as text or PDF.

Today `RunCommand` dispatches receive, send, create, copy, ident and clock, and anything else is an unknown command. `Options` holds only what those commands need. `needsPanel` lists the commands that open the serial link. The Qt application is a plain `QCoreApplication`, built only when `CFG_CLI_SERIAL` is set, because the serial port needs its event loop. `main` loads settings and the language, but it never registers the core commands on the session. The loop views and the print need `s.commands`, at least `closePanel`, so I probably have to call `cfg::RegisterCoreCommands(s)` before `LoadSettings`, the same way the report benchmark sets up its session.

The loop command has many words and modes: an optional BASENAME, the module, and then list, minmax, errors, current, autoconfig, reset-minmax or reset-errors. I keep it out of this file and put it behind a small interface. `LoopNeedsPanel` decides the panel question from the words after "loop", `CheckLoopWords` returns a usage error, and `RunLoopCommand` runs the command. This file only maps its `Options` into `LoopOptions`. It also installs a SIGINT handler that sets a `volatile int` flag, which the watch loop polls between rounds, so Ctrl+C ends a watch cleanly. `--watch` (1..3600) and `--overwrite` mean nothing for other commands, so I reject them there with a usage error rather than ignore them silently.

Print stays here because it is short and only reuses the report code: `BuildReport`, `ReportTitle`, `ReportFileName` and `WriteReportFile`. With no BASENAME it reads the panel, so it counts as needing the panel. The checks come before any connection. There is at most one BASENAME. `--output` and `--pdf` cannot be used together. The panel needs an explicit target, because there is no base name to derive `BASENAME.TXT` from. An existing target is refused unless `--yes` is given, but "-" (standard output) is never refused. A build without `CFG_CLI_PDF` reports that it has no PDF support and exits 1. `--part` is limited to 1..5.

After `OpenConfiguration`, a source of None means the open failed. In that case a LinkStatus still at done becomes aborted, so `Finish` reports a failure. When the report is built from the panel, I close the panel and clear `PortOpened`. In every case I reset `ConfigSource`. If an error was shown while the report was built, I stop before writing anything. The outcome of the write, to stdout, to the text file or to the PDF, then sets LinkStatus.

A PDF needs fonts, so it needs a `QGuiApplication`, but a console tool must not need a display. So when `--pdf` is given and `QT_QPA_PLATFORM` is unset, I set it to offscreen. The application is held in a `unique_ptr<QCoreApplication>` so that one variable can hold either type. Builds with serial support but no PDF support keep the Core application as before. The usage text and the `--yes` description also need updating, since `--yes` now covers replacing an output file and allowing the loop commands that write.

Tests should cover several things:
- the option bounds (`--part 0` and 6, `--watch 0` and 3601 are rejected);
- `--output` together with `--pdf` is rejected;
- print from the panel without a target is rejected;
- an existing output file is refused without `--yes`;
- `--watch` is rejected on a non-loop command;
- `print BASENAME --output -` writes exactly the lines of `BuildReport` for the chosen part and exits 0;
- the default target is the base name's report file;
- the needs-panel decision for loop with and without a BASENAME.